Translation-memory lookup does more work than it needs to when a query matches many stored units. Every variant of every hit is fully built into a result, including serialising its XML content, and only afterwards is the list trimmed to the maximum number of results. With large memories or many variants per hit, most of that serialisation is thrown away. Lookups should cost work only for the results actually returned. The returned matches, their order and their scores must stay exactly the same as today, since callers and the reference comparison depend on them.

Today LookupTranslations asks the index for the best hits with FindBestMatches, then walks every entry of every hit and, through ForEachOtherSeg, builds a full CVRMemDocMatch for each other segment. Building one means copying the hit's source text, calling GenerateXMLChildren(true, true) on the variant, and reading the TUV language attribute from its parent. Only after all of that, if the list holds more than kMaxLookupResults entries, does it stable-sort an index vector by score, cut it to kMaxLookupResults, sort it back into result order and keep those matches.

The costly part is GenerateXMLChildren. Hits can carry several entries, and each entry can have several other-language segments, so the number of candidates can be well over the limit. Every candidate past the limit gets serialised and then discarded. The selection itself needs nothing but the score, which belongs to the hit, and the position in result order.

So I record a light pair for each candidate first: a pointer to the tsHit and a pointer to the variant node. The trimming keeps its current logic: the same stable_sort by score descending over indices, the same resize to kMaxLookupResults, the same std::sort back to ascending index. It just reads the score through the hit pointer and keeps pairs. Only after that do I build the CVRMemDocMatch objects, serialising just the kept variants. I could instead have kept producing matches and skipped serialisation lazily, but that would leave a half-filled match type around. A separate pass over pairs is simpler and leaves CVRMemDocMatch unchanged.

Lifetimes need a check. The hit pointers point into aHits, a const local vector that is not touched after FindBestMatches returns, so they stay valid through the final pass. The node pointers point into the document, and nothing in between changes it. Equal scores still break ties by result order, because the sort is still stable over indices in emission order. When there are at most kMaxLookupResults candidates, the trimming is skipped as before, and the output should match the old path item for item. The language is still set only when the variant has a parent. I also reserve the output vector, since its final size is known.

A test should compare lookups on a memory where hits have several variants and the total exceeds kMaxLookupResults. It should check that the kept set, the order, the scores, the source texts, the targets and the languages are identical to the previous behaviour, and that ties are still resolved by result order. The lookup benchmark's reference comparison should report no mismatches. Its timing should show the gain on the larger memories.